In tray mode, minimising the main window hides it, and double-clicking the tray icon should bring it back. Today the double-click shows the window but leaves it minimised, so nothing appears on screen. The window should come back in normal size and in front. A maximised window should stay maximised. A second problem: minimising while a dialog such as About is open hides the window and takes the dialog with it, so nothing is left to answer. While a dialog is open, minimising should keep the window reachable. Once the dialog closes, minimising should hide the window again.

The double-click handler, m_frmSysTray_SysTrayDoubleClick, only calls Show and BringToFront on the window. A window hidden by minimising keeps its Minimized state, so showing it makes it visible in name only. The test even asserts this: it hides the window, sends WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK, and expects the state to be Minimized. The fix is to set the state to Normal before showing, and only when the state is Minimized. I don't want to force Normal every time, because a maximised window should come back maximised. The "&Restore Tagrota!" menu path already expects Normal, so the double-click now matches it.

In the test, I'll minimise before each double-click instead of calling Hide, and check that the window really is hidden first. After each double-click I'll check Visible, state Normal, and that broughtToFront goes up by one. I'll add a case that sets the window to Maximized, sends the double-click code 515, and checks that the state is still Maximized. Both mouse buttons should behave the same.

The modal case needs its own test. I'll open About from the toolbar and minimise from the whileModal hook. The window must stay visible but Minimized, and the dialog is then closed with UserClose. After that, I'll set the window back to Normal and minimise again, and it must be hidden. That proves the behaviour depends on the dialog being open, not on some flag left behind. The code that hides on minimise needs to check for an open modal dialog before hiding. I still need to look at where that check belongs.